When chopAfter or chopBefore in the editing code trims a value to a run of its wide form's units, the kept run is copied into a temporary string and then copied back into the value. That means two allocations and two copies for every cut. Large texts pay for this each time. The cut should keep the run in the value's own wide storage, with the same result: only the wide form is current afterwards.

Today keepUnits builds a fresh XString, appends `count` units from the view starting at `first`, clears the value and appends the temporary back. The result is right but wasteful: a new block for the temporary, then another copy into the value. The needed units already sit in the value's wide form. I want XString itself to trim in place. It makes the wide form current, moves the run to the front with memmove when `first` is nonzero, sets the length and rewrites the terminating zero unit. It then marks only the wide form current. Putting this on XString keeps the buffer handling inside the class instead of reaching into its forms from the editing code.

The callers already guard their bounds. chopAfter returns when `end` reaches the view's count, and chopBefore returns for `at` at or past the count. Still, the method should clamp `first` and `count` to the units the form holds, so a bad argument cannot read past the block. Tests should cover a prefix, a middle run and a suffix, and a count past the end. A start past the end should give an empty result. Keeping the whole text should leave it unchanged. A cut through a surrogate pair should keep the lone unit. Each case should leave only the wide form current, with length equal to the kept units.